Every picture we hand around is copied more often than it needs to be. A decoded frame is copied plane by plane out of libavcodec's frame, an I420 canvas is copied into fresh vectors when it becomes an image, and an image cannot be passed to the encoder with any guarantee about how long its memory stays valid. At video sizes that is a lot of memcpy per frame for no gain. Images should be able to share their storage, whether their own buffer, recycled memory or a decoder frame, and the encoder should be told when a caller's planes outlive the call. The encoded stream must not change.

Right now `Image` owns its picture as three public `std::vector<std::uint8_t>` members. `from_packed` copies Y, and either copies U and V or, for NV12, splits the interleaved chroma into them. `image_from_frame` builds each plane with `copy_plane`, which reserves a vector and appends the frame rows one at a time at the plane's line size. Copying an `Image` duplicates all three vectors. `RawImage` is only spans, so the encoder has no way of knowing whether the planes survive past the call that reads them.

I want `Image` to stay immutable but to be a view: three spans plus a `std::shared_ptr<const void>` owner shared by every copy, so copying an image just bumps a refcount. For an I420 canvas, `from_packed` can move the canvas's vector into a shared_ptr and use it directly. I take the plane spans before the move, and that works because moving a vector keeps its heap buffer in place. NV12 still needs a real pass to deinterleave the chroma, so that path writes into fresh storage. To write a picture I add a small builder that lays out the three tightly packed planes back to back in one buffer, kept alive by an owner, and `finish` turns it into the `Image`, carrying `t_us` and `recovering`. I prefer one buffer with a type-erased owner over keeping three vectors, because an owner can then just as well be a vector, a `make_shared_for_overwrite` array or an `AVFrame` reference.

On the decode side, when the frame is refcounted (`frame.buf[0]` is set) and all three line sizes equal the column counts, the planes are already tightly packed. Then I clone the frame with `av_frame_clone` and let a shared_ptr whose deleter frees the clone own the spans. The frame goes back to libavcodec's pool when the last view is gone, and libavcodec does not write into frames it has output. In every other case I copy into builder storage. `copy_plane` becomes a memcpy per row into a given span and returns early when `cols` is zero, because an empty span may have no usable data pointer. `image_from_frame` probably takes an optional pool to recycle that storage, and I still need to check where it is created and passed. A failed clone has to report ENOMEM rather than fall back silently.

On the encode side, `RawImage` gains an owner that is empty when the planes are valid only during the call. When it is set, the encoder may keep it while libavcodec still references the planes and drop it later. `as_raw` passes the image's owner along. Every caller that used `img.y` and the other members as vectors has to switch to the accessors. Any code that sized buffers from the vectors should use the new total byte count instead. The encoder itself has to learn to either copy or hold the holder, which I still need to work through.

The test should encode the same 16 pictures through two encoders, for I420 and NV12. One gets copies with no owner. The other gets planes in a shared buffer that is overwritten with the next picture as soon as `encode` returns. The two streams must be identical, and afterwards nothing inside libavcodec may still reference the caller's buffer. Decoder tests should also cover both the shared, tightly packed frame path and the padded-stride copy path.